Fixed-point text formatting is supposed to round half away from zero on the exact value, but for large values with fractional halves it can land one step too high. Once a double's ulp is near or above the last requested decimal's step, an exact half sometimes comes out rounded past the correct result. Exact halves should round away from zero at every magnitude, and the test reference should stop copying the flaw.

Right now fixedAscii handles an exact half by passing std::nextafter(magnitude, +infinity) to to_chars with the requested decimals, so that to_chars' round-half-to-even becomes round-away. That works while one ulp is small compared with the last decimal's step. For large dyadic values, though, the next double can sit past the next rounding border, and to_chars then rounds a whole step further. referenceFixedAscii in the tests copies the same nudge, which is why this never fails there: its comment even says that the double above can round one step further beyond 2^52 in units of the step.

Instead of nudging, I will ask to_chars for decimals + 1. For an exact half that output is exact and ends in 5. I drop the 5 and increment the digit before it. For decimals == 0 I also drop the point. No carry is possible. With one decimal or more, no binary fraction ends in 95, so the digit before the 5 is never 9. A half at zero decimals needs a value below 2^52, so its whole part cannot be large here. nonZero is always true for a half. The reference should then simply round the exact expansion half up. The test should add random large dyadic values, roughly 2^44 to 2^53 with up to eight binary places, with both signs, across all locales.